When the position changes, kept X-chain searches are cut back or dropped more often than they need to be. Any change to a state's links, including links to other candidates in its own cell, counts against every kept search that followed a state in that cell. An X-chain only follows links between places of one value, so eliminations that only touch other values or in-cell links should leave it intact. The wanted outcome is that kept X-chain searches survive such changes and still give the same results as a fresh search, so less work is repeated.

Right now, when `prepare` rebuilds a changed state's links, it compares the old edge list with the new one as a whole: the count, the number of in-cell links in `cellLinks_`, and every edge. Any difference sets the state's bit in `moved_`. Every kept search is then checked the same way: if its `rememberedCells_` touch any cell holding a moved state, `cutSearch` cuts it at the depth of the first moved state it followed. That is correct for the searches over all links (keys at or above `kStates`), but too strict for the X-chain ones. An X-chain search only follows the states of its own value across links to other places of that value. A candidate removed from a cell changes that cell's in-cell links for every value there, and that marks states the X-chain never steps along.

The edge list for a state is laid out with its `cellLinks_[s]` in-cell links first, followed by the links to other places of its value. So I can compare the two parts separately. The value part is the suffix: its length is the count minus the in-cell count, both old and new, and its contents are compared from those offsets. The in-cell count can change while the value links stay the same, so the offsets into the old and new lists have to differ. If the suffix differs, the state goes into a new `movedOneValue_` bitset. If the suffix, the in-cell count or the prefix differs, it goes into `moved_` as before. That makes `movedOneValue_` a subset of `moved_`, so the all-link searches see exactly what they saw before.

I could make `moved_` itself smarter, but the all-link searches really do need in-cell changes, so a second bitset is the simplest correct split. On the search side I need moved cells per value: an X-chain for value v should only be cut by states of value v whose value links moved. A cell whose value-3 links changed says nothing to a value-5 X-chain. So I build nine `CellSet`s indexed by `valueOfState` and pick the one matching the key's value when the key is below `kStates`. `cutSearch` then needs to test the matching bitset, so it takes the set to check as a parameter instead of reading `moved_` directly. Its header declaration changes to match. The per-state walk in it stays the same.

`movedOneValue_` has to be cleared alongside `moved_` at the start of each `prepare`, or stale bits would cut searches needlessly. The early exit in the comparison for states not being compared, and the `forgetAll` path for a new geometry, look unaffected, but I should check that nothing else reads `moved_` expecting it to cover X-chains.

One subtlety is that `rememberedCells_` stays coarse: it records cells, not states. So an X-chain search still goes to `cutSearch` if a same-value state in a followed cell moved, even one the search never reached. That only makes the check conservative, as the existing comment says.

A test should keep an X-chain search for one value. It should then remove a candidate of a different value from a cell the chain passed through, which changes in-cell links only. It should check that the kept search is neither cut nor dropped, and that its findings match a fresh search on the new position. It should also cover the reverse: remove a candidate of the chain's own value that changes its value links, and check that the search is cut at the right depth and still matches a fresh run. A case where only the in-cell count shifts should confirm the suffix comparison with differing offsets.